When the source database's "pontos" table lacks the "controle" column, a run ends with the bare message about the missing field. The operator can't tell which side or server it concerns. That failure should be reported after the side and its server, just as a server error is, both on the console and in the report's "failure" field.

Today runFailureMessage puts the side and server ("Origem root@host:3306: ") only in front of a server's failure. Every other exception passes through as it is. A complaint about what a side's database holds, such as "Tabela pontos: tbParadox: Campo 'controle' não encontrado", so comes out with no origin. Yet it concerns one side's data just as much as a lost connection does. I want that kind of failure prefixed the same way. Anything unrelated to a side still goes through unchanged. I probably need to know which side raised it, so whatever raises it may have to carry the side with it. Matching on the message text would be fragile.

The header comment has to describe both kinds and give an example of each. A console test should drop "controle" from the source "pontos". It should expect exit status 1 and exactly "Origem root@127.0.0.1:<port>: Tabela pontos: tbParadox: Campo 'controle' não encontrado." on stderr. The report's "failure" field should match that text.